The M3G native bindings treat the object a method is called on the same way as optional arguments. Both go through the same pointer lookup from the Java handle, and the binding then dereferences the result directly. The receiver should always be present. Arguments such as the vertex array passed to setNormals or setColors may legitimately be null. The code does not express that difference, and a bad receiver handle would fault instead of failing cleanly. I want the receiver treated as a required object across VertexBuffer and the related bindings, with no change in behaviour for valid calls.

In this file every VertexBuffer entry point follows the same shape. It takes the jlong handle, calls handleTo<VertexBuffer>(buffer), and immediately calls a member through the arrow operator. Examples are getVertexCount, setPositions, getTexCoords, setDefaultColor and getColors. The same handleTo is used for handleTo<VertexArray>(array) in setPositions, setTexCoords, setNormals and setColors, where a null array is a meaningful value the core library interprets. So one helper serves two roles. It resolves an optional reference and it resolves the mandatory "this" object. Nothing at the call site tells a reader which one is intended.

The receiver handle comes from the Java peer, so it should never be zero in correct use. If it ever is, the arrow dereference is simply undefined behaviour inside the JNI call. Once we are in native code, runNative cannot translate that into a Java exception. I'd rather have a lookup whose signature says "this object exists". It returns a reference, so the call sites read objectOf<VertexBuffer>(buffer).setNormals(...). It can also be the single place that enforces the invariant, probably by raising a Java exception through the existing raiseJava path rather than crashing. The existing ownedObjectOf helper, used in the SkinnedMesh bindings for Transform, already shows the pattern of a separate, purpose-specific accessor, so a sibling fits naturally.

I considered adding null checks before each call instead. That scatters the same guard across dozens of functions in VertexBuffer, VertexArray, Mesh, MorphingMesh, SkinnedMesh, Texture2D and others. It is also easy to forget in new bindings. I also considered making handleTo itself reject null. That would break the optional arguments, because passing null to setNormals or setColors is how a caller clears those arrays. Keeping handleTo for arguments and using a reference-returning accessor only for receivers keeps both meanings intact.

The edge cases are mostly about not disturbing what already works. Arguments stay on handleTo. That covers the VertexArray parameters here, handleTo<Node>(bone) in SkinnedMesh, handleTo<Appearance> in Mesh and handleTo<Image2D> in Texture2D, so null still reaches the core and produces the same invalid_argument or out_of_range mapping as before. Calls like relinkReferences(env, buffer) keep taking the raw handle, so reference tracking is untouched. The exception translators passed to runNative remain as they are. The getters that return javaPeer(...) of a possibly-null result still pass that pointer through. Only the receiver lookup changes.

This is a mechanical sweep across all the binding sources, not just this one. Every receiver-style handleTo followed by an arrow becomes the reference accessor, and the formatter will reflow a few lines. Here that is the continuation of setTexCoords. Elsewhere some runNative calls will wrap differently. I need to check that each replaced site was really a receiver and not an argument that is allowed to be null. The lambdas capture by reference, so the new helper has to return a reference valid for the duration of the call, which it will since the core object outlives the handle lookup.

For tests, I'd pin down that ordinary calls behave identically. Vertex counts, default colour round-trips, and getPositions and getTexCoords filling the scale/bias array must all stay the same. Setting normals or colours to null must still be accepted and read back as null. Out-of-range texture coordinate indices must still surface as IndexOutOfBounds, and invalid arrays as IllegalArgument. If the accessor checks for a zero handle, a test that forces one should see a Java exception rather than a process crash.